The worker thread code compares m_superSearchOpType against bare numbers such as 10, 6, 13 and 7 in many places. Some files also keep their own private lists of which kinds count as classic-only or compliance, and one file keeps its own named constant for the report kind. Every check should read from one catalogue of super-search kinds and their traits, so the meanings cannot drift apart between files.

Today chooseSuperBrowseMediaAgent decides that a web server is involved when the kind is 10, or when it is 6 or 13 and a web server host name is set. It then skips planner->selectMediaAgent for kind 10. The same "6 or 13" test appears again in decideSuperSearch, where that function sets the web server host name. The report kind 10 shows up again as a local kSuperSearchReport in another file, and as a literal in setSuperBrowseReturnRoute. The classic-only and compliance sets are kept in file-local helpers. If a new kind is added, someone has to find every one of these places. I want the shared superSearchKind namespace to produce its named constants and the predicates isClassicOnly, isCompliance and namesWebServer from a single .def list, using an X-macro. A hand-written table in the header would also work, but it would let the constants and the traits drift apart again, which is what the X-macro avoids.

Here I include the supersearch header. I replace 10 with kContentIndexReport and the "6 or 13" test with namesWebServer, and I keep the host-name condition. Behaviour stays the same only if the .def marks exactly kinds 6 and 13 as web-server kinds, so that needs a check. The predicates return false for an unlisted kind, which matches the old equality tests. A test should pin each predicate's true set: classic-only 1, 3, 5, 8, 11; compliance 9, 10, 12, 15; web server 6, 13. It should also cover the report kind skipping media-agent selection.